The edit peer and the spin edit peer each carry their own copy of the same key handling: paste keys insert the clipboard text, and any other key goes to the control and then to the field. Because it is duplicated, the two can drift apart. It should live in one place so both controls always behave the same.

Today EditPeer::key and SpinEditPeer::key are line-for-line the same except for the member they use. Each checks IsPaste(key), calls Paste(ClipboardText()) on its control and returns true. Otherwise it returns the control's KeyDown(key), falling back to field.key(key) when that is false. TEdit and TSpinEdit probably share no base class that exposes both Paste and KeyDown. I could add such an interface, but that touches both control classes for a small gain. A function template over the control type, kept in an anonymous namespace in this file, needs only that both types offer Paste and KeyDown, and it takes the field by reference. Each peer's key then becomes a single call that forwards to it.

The behaviour has to stay exactly as it is. Paste is checked before KeyDown, a paste never reaches the field, and the short-circuit means field.key runs only when the control rejects the key. Tests should confirm these points for both peers: a paste key inserts the clipboard text and returns true, a key the control handles never reaches the field, and an unhandled key does reach it.